Under Wine, the editor tests compare the Windows build only at scale 1. The GDI drawing path draws in window pixels, and the toolkit window is created at the frame's unscaled size. When a host scales a VST 2.4 editor to 1.5 or 2, nothing checks that the result matches what the Linux build's cairo drawing produces at that scale. It is also unchecked whether mouse input lands in the right place or whether scaled fonts and pens leak.

I want tests that pin the scaled Windows rendering against the Linux snapshots at 1.5 and 2, both offscreen and in a real window. They should also cover mouse positions at scale 2 and repeated open/close cycles at scale 2. Scaled hosts are common, and regressions there currently go unseen.

Today the Wine editor test opens the plug-in, captures its window and compares it with one Linux snapshot region by region, all at scale 1. The expected geometry is a hard-coded list of knob corners, menu boxes and the filter display box. The text boxes, the knob regions and the blurred curve area all come from these literals. They duplicate the editor's layout, so a moved knob would silently make the test compare the wrong regions. Before adding scales, I take the anchors, the menu boxes and the filter display box from the editor's own layout header. That way the test and the editor cannot drift apart.

The comparison code is currently written inline in the scale-1 test. I pull it out into a function that takes both pictures and a scale. Regions stay defined in window coordinates. Each device pixel maps back with a floor of x over scale, and the curve box maps forward with a rounded multiply. The blur has to cover one window pixel's neighbours at any scale, so it needs a radius argument, set to the rounded scale. At scale 1 it must still be the old 3×3 average.

The curve needs its own tolerance above scale 1. With more device pixels there are more corners where GDI's unsmoothed steps differ from cairo's antialiasing. I set it at 48. That sits above the differences I expect from rendering alone and below what a real change such as another cutoff produces. Scale 1 keeps 24, and background and knobs keep 2.

I test the scaled drawing in two ways. The first is the offscreen snapshot request. It takes the scale through the dispatcher's float argument, so the harness's dispatch needs an optional opt parameter. This path exercises the GDI draw context with no window involved. The second is a real window, scaled the way hosts do it, through the 'PreS' vendor-specific call.

Not every build may accept a host's scale. I detect that by checking whether the editor size becomes 659×479 times the scale, and skip if it does not. Saved user settings could also choose the scale, so I point APPDATA at an empty temporary folder, both through the Win32 call and in the CRT environment. Captures are written next to the Linux snapshots in KOVALITH_EDITOR_DIR so differences can be inspected. The Linux build must produce linux-snapshot-1.5.png and linux-snapshot-2.png there. The build setup still needs that define, and its snapshot step needs a look.

For this to pass, the draw context has to convert every coordinate to device pixels. It also has to create pens and fonts at scaled sizes and place lines so they cover the same device pixels as cairo does. The Win32 window has to be created at the device size, hold a scaled back buffer, and convert mouse and wheel positions back to frame units with a floor. The biquad curve should put its points on device pixels.

Beyond the pixel comparisons, the tests should pin down several things. Two hundred open/close cycles at scale 2 must leave the GDI object count unchanged. A bare toolkit frame at scale 2 must get a 400×300 client area for a 200×150 frame and resize to 300×225 after setScale(1.5). An 80-device-pixel drag on a knob must move it by 40 frame units, which is 40/200 of its range.